The mix-buffer effects (amplifier, 3D chorus, surround, echo/reverb, bass boost) guard their state with the platform CriticalSection wrapper. They should use standard C++ locking instead, so they no longer depend on the platform layer. Behaviour must not change and no call may deadlock.

Every setter, getter and Process call in these effect classes takes a CriticalSection::Lock on a mutable member. Swapping in std::mutex with std::lock_guard is mostly mechanical. The one trap is AudioAmplifier::SetStatus. It takes the lock and then calls SetRate, which takes the same lock again. That only works if CriticalSection is reentrant, as it probably is. A plain std::mutex would deadlock on the first status change.

I could use std::recursive_mutex, but that hides the nesting. The chorus already uses ClearLocked, so I'll follow that pattern and add a private SetRateLocked that holds the rate and factor computation. SetRate locks and then calls it, and SetStatus calls it directly. I still need to check that BuildRing, UpdateFilter and ClearLocked are only reached with the lock held and never take it themselves. A test should check that SetStatus returns and still recomputes the active state. With status 1 and a rate other than 31, samples should be scaled; with rate 31 they should pass through unchanged.